The player window has no test coverage. Its tool strip should render black, and pressing Escape must not close the player, as it might close a dialog. Nothing guards either behaviour today, so a styling or key-handling change could regress them unnoticed. A test should pin down both.

This test class already checks other forms, for example that Form2's label shows the selected date and that Form2 has no clipped text. The player form, Form7, has no check at all. I want one slot that shows and activates Form7 and finds its tool bar by object name "ToolBar1". It should grab the bar and sample a pixel near the right edge at mid-height, where there is probably no button, and compare it to black. Sampling only the background this way avoids depending on icons or font rendering. The test then sends Escape to the focused widget through the existing keyToFocus helper and asserts the window stays visible. Finally it hides Form7 so later tests start clean.

This needs the PelPlayer header and QToolBar included. The findChild lookup should be checked for null before grabbing. The pixel offset of three from the right edge is a guess at a spot that is clear of frame and buttons. It still needs a look on each platform style.